A transfer can only report yes or no today, so the maintenance page cannot tell a user who answered Cancel at the write-back confirmation from a transfer that actually failed. Both end up counted and reported the same way. The transfer outcome should say which of the two happened, and the page tests should follow it.

Separately, the options dialog needs a firm rule for a port field holding something that is not a number, such as "12a4". Nothing should appear while the user types. Pressing OK should show exactly one error that quotes the entry, keep the dialog open and leave the stored port alone. Correcting the value and pressing OK again should accept quietly.

The page's transfer hook returns a bool. The write-back test maps the confirm box straight onto it: true when the user presses Ok, false otherwise. The fake maintenance environment elsewhere does the same with a queue of bools. A false there means either "the user declined" or "the transfer broke", and the caller cannot tell which. The other work going on, where bulk commands report "成功 / 失败" counts and a failed passive connect ends a transfer at once, needs failure counted honestly. So the hook should return a TransferEnd value instead.

I considered adding a second out-parameter or a separate "declined" flag on the page. An enum is simpler, because the result stays a single return value. In this test file the fixture's recording hook returns TRANSFER_DONE. In the write-back test, Ok on the confirm box gives TRANSFER_DONE, Cancel gives TRANSFER_DECLINED, and the upload branch returns TRANSFER_DONE after copying full.cfg. The code that consumes the result on the page still needs a look, so that a declined write-back is not logged or counted as a failure. I will check that when I change the hook's type.

For the options dialog, the existing test OkRefusesABadPortAndStaysOpen already covers a bad numeric port and a following good one. It does not cover text that is not a number at all. The real risk is that the field validates on every edit and pops a box per keystroke, or that OK shows the error twice. A new test, ANonNumberPortIsReportedOnceOnOk, should drive the field through real input: click it, select all, then type "12a4". It should assert that no box appeared while typing. After a real mouse click on ButtonOk it should assert that exactly one box appeared, with caption "错误" and text containing "12a4", that the form is still visible, and that fixedport is still 220.

Then the test selects all, types "2000" and clicks OK. The box count must stay at one, the result must be Accepted and fixedport must be 2000. Using QTest key and mouse events rather than setText matters here, because validation hooked to text edits only shows up under real input.